Setting the log level by name reports bad text with std::invalid_argument, while the rest of the media layer reports bad values with MediaError. Callers must catch two exception types. The logger should raise a MediaError with the usual integer-conversion message and keep the current level unchanged.

Right now Logger::SetLogLevelByName tries LogLevelFromName first. If that fails, it parses the text itself with std::from_chars and throws std::invalid_argument carrying "'text' is not a valid integer value". The profiles code already has a strict integer parser, StrictInteger in value_text, which throws MediaError with that same message. So the logger duplicates the parsing and ends up with a different exception type. I'd rather move value_text into the media namespace and library and call StrictInteger from the logger than copy a MediaError throw into it. That way the integer rules and the message live in one place. Profiles code that includes profiles/value_text.h or uses quillo::profiles::StrictInteger will need updating, and the header comment on SetLogLevelByName must say it throws MediaError.

One thing I still have to check is whether ParseInteger treats the same inputs as invalid as the old from_chars check: empty text, trailing garbage, a leading space, overflow. The test covers exactly those cases with "loud", "", "12x", " 12" and "99999999999". It should catch MediaError, compare the exact message text, and confirm the level stays at llWarning after every refusal.